The case-insensitive path resolver does more filesystem work than it needs when the path asked for does not exist in the given case. That is the usual case when a new file is created in a folder that already exists. Today it runs an lstat on every component from the drive's root, including the final one, which the caller has already seen missing. When a file has just been created in the exact case asked for, the scan can also pick a differently-cased sibling over it. Resolution should skip the checks that are already known to be redundant, and it should prefer an exact-case entry when the folder listing shows one.

Right now Walk sets cur to r.hostRoot and then goes through every component of norm. For each one it tries an lstat of cur joined with the part. When that lstat fails, it opens the folder with open(), takes a stamp, and hands the fd to FirstListedTwin. FirstListedTwin calls fdopendir, reads the listing, picks whichever name that matches except for case was listed first, and closes the folder. For a new file in a deep but existing folder, that means one lstat per ancestor, then a doomed lstat of the leaf, then a scan. Walk's caller has already found that the whole path is missing in the case given, so that last lstat adds nothing.

My plan is to state the precondition on Walk: the caller saw the path missing in the given case. Walk can then shortcut. When there is more than one part, I first lstat the parent of the exact host path, built from ExactHostPath and HostDirName. If the parent exists in the given case, every folder above it does too, so I set cur to it and start the loop at the last part. I also track inCase, which stays true while every component has been matched in the given case. When inCase holds and I am on the final component, I skip its lstat, because that exact path is the one the caller saw missing, and I go straight to the scan. After each scan, inCase is updated by comparing the twin with parts[i]. A twin with different case means the full path is no longer the one the caller checked, so the final lstat is needed again.

Skipping the leaf lstat opens a race. The exact-case file might be created between the caller's check and my scan. So FirstListedTwin returns part right away when the listing shows it verbatim. This also covers any other moment where the exact name appears in the listing after its lstat failed. I am also changing how the directory is handled. Walk calls opendir and uses dirfd for TakeStamp, and it owns closedir. FirstListedTwin now just reads a DIR*. The old fdopendir-failure branch, which closed the fd and returned nullopt, goes away, since an opendir failure lands in the existing else branch that clears r.settled. I prefer this to keeping the fd-based API because ownership becomes simpler and there is a single close path.

Some edge cases. A single-component path skips the parent probe, because first stays 0. When the parent lstat fails, the walk runs from the root as before. A parent that exists but is a symlink or a file is accepted by the lstat, so the loop starts under it. In that case opendir either follows the symlink or fails, and a failure leaves r.settled false. That is probably fine, but it needs a look. The parent shortcut does not record r.lastMustExist or a scan for the ancestors. I need to check that whoever consumes Resolution does not expect entries for those folders.

Tests should cover these cases. A new file in an existing exact-case folder resolves with one lstat, of its folder, and exactly one directory scan. A differently-cased existing file is still found. When the exact name and a case variant both exist at scan time, the exact name wins. A path whose folder matches only in a different case still walks from the root, and its later components get lstat checks again.